Every test that needs a silent user interface writes its own full subclass of UserInterface, repeating the same no-op gauge methods, an always-yes confirm, and empty message handlers. The copies drift apart and bury each test's real behaviour. Tests should only declare what differs from a silent, never-cancelling user.

This test's TQuietUI derives from UserInterface and overrides everything except gaugeCaption: it records information and error text into shown, confirms with true, accepts askUserId, stubs all four gauge calls, and pins now() to a fixed time. Another test's Quiet class repeats nearly the same stubs, plus gaugeCaption and an askUserId that returns false. I'll add one shared QuietUserInterface base with those defaults, so each double keeps only its real differences. Here that means the shown-recording information and error, askUserId returning true, and the fixed now().

A mixin or macro is possible, but a plain base class is simpler and keeps override checking. The defaults have to match what both doubles relied on: confirm returns true, gaugeCancelled returns false, the gauge calls and messages do nothing, and askUserId probably returns false, since Quiet drops its override. Tests should still pass unchanged, which shows that the defaults preserve behaviour.